When the user presses Stop in the video panel, the film goes back to its start, but the panel keeps showing the last picture that played. Stop should bring back the film's first picture, as it looked when the film was opened. Otherwise the panel shows a picture that no longer matches the position.

Right now stop() calls m_player->stop() and setPosition(0) and does nothing else. A stopped player evidently sends no frame for the position it returns to, so the display keeps the last frame it was given. frameArrived also takes every valid frame while the state is neither Closed nor Failed, so frames still queued when Stop is pressed can land after it. I could try to make the player render position 0, for example with a brief play and pause, but that is fragile. Instead I'll keep a copy of the first decoded image, taken when m_framesReceived is still 0, and put it back on the display in stop() if it isn't null. startOver must clear it next to m_framesReceived so a new file doesn't show the old film's first picture. The header needs the QImage member.

I also need to drop frames that arrive while the player is Open but in StoppedState, otherwise late frames cover the restored picture. That check only applies when m_framesReceived > 0, because the very first frame after opening may come while the player still reports stopped, and it must still be accepted and saved. A test should play a film, press Stop, and check that the display holds the first picture even after late frames arrive. It should also check that opening another file does not bring back the old first picture.